When a kept-layout page gains a new style element, the saved page does not always read back as the tree that was saved. The new element's CSS is written out and then re-indented after the fact. That pass inserts the indent after every line-break character, including breaks inside strings or comments. This changes values, so a reload can differ from what the user saved. New style elements should come out indented to their place in the page while their CSS keeps its meaning exactly. The same should hold on broken or unusual pages.

Today KeptPageText gathers every new piece for the head as finished text. Links come from NewLink, and the style element for items outside the page's own elements comes from NewStyleElement. Each piece then passes through the local Indented helper, which trims trailing blanks and appends the place's indent after every '\n', '\f' or lone '\r'. That helper cannot tell a line break the editor wrote from one that belongs to the CSS. A string continued across lines, or a comment holding a break, gets blanks spliced into it, so the reloaded page carries different values. Re-indenting finished text is the wrong layer for this.

The fix is to indent while the CSS is being written, since only the writer knows which breaks are its own. KeptLayoutWriter is getting NewContentText(parent, items, indent). It writes some of a parent's children in the editor's layout with every line after the first indented, using a mark for its own breaks. So in this file I stop holding strings. Instead I hold a small NewPiece: either a link, or a span of the rules a new style element should contain. Each piece is rendered only once the indent of its destination is known. A link renders as NewLink with its trailing break trimmed and nothing inserted. I expect links to be single-line, so this probably loses nothing. A style element renders as the opening style tag with its type attribute, then the page's line break and the indent, then the content from NewContentText with the same indent and passed through WithStyleEndTagsEscaped, then a line break, the indent, and the closing tag. The tag and attribute names follow the format's UppercaseSelectors and UppercaseProperties through SelectorCase and PropertyCase, which needs CaseRules included.

NewStyleElement returned nothing when there was no text, and I keep that rule. A style piece is recorded only when NewContentText with an empty indent is non-empty. This check runs both for style.after[0] feeding the leading block and for style.after[k] after each kept element. The writer therefore has to exist before the links and the first addElement call, so its construction moves up. NewStyleElement can then go from its header, and the span include moves from there to here. Its definition elsewhere still needs removing.

The four places that emit new pieces each pass their own indent. Beside an existing element it is IndentOfLead of the separator. After the last head child it is the indent found on that line. When appended at the head's end without a usable lead, or inside a freshly made head, the indent is empty. The content's first line sits right after the indent that render already wrote, which is why NewContentText indents only the lines after the first. An empty indent must leave the content byte-for-byte as the editor writes it.

The other writer changes belong to the same goal of reading back as saved. A block left open at the end of the text is rewritten closed when something follows it. A statement or at-rule read last without its ";" gets one when something follows. Those fixes live in the writer and need no change here beyond calling it.

The test should go over every HTML and XHTML fixture, broken ones included. On each page it moves the first rule to the end, deletes the second and the first link, and adds a rule with a declaration, then saves. It should check that the reloaded page's style items match the saved tree. Links are compared as a set, since they are written where the page's links stand. It should also check that a second save without edits leaves the bytes unchanged.